The storage tests spell out `std::filesystem` in full at every path, directory check, symlink and removal. That makes many assertions, such as tuple comparisons, lambdas and path lists, wrap over several lines, so they are harder to read and review. The tests should refer to the filesystem library through one short namespace alias, the same in every test file. The lines that become short enough should be rejoined by the formatter. No test should change what it checks or how it behaves. This is a readability cleanup only.

Every test in these files names `std::filesystem` for path types and for calls like `create_symlink`, `create_directories`, `is_symlink`, `is_directory`, `exists`, `remove` and `directory_iterator`. The full name is long, so the formatter breaks many statements across lines. Examples are the `EXPECT_EQ(std::tuple(...), std::tuple(...))` checks in `ALinkOrFolderAtTheGamesOwnNameIsRefused` and `AStartClearsOldReportDraftsButNoLink`, the `names` vector in `ALinkAtEveryNameTheGameWritesChangesNothingOutsideItsFolders`, and the `refusedNaming` lambda's parameter list. The test logic is fine. The noise just hides which files the test creates and what it then asserts about them.

I want a single short namespace alias for `std::filesystem`. The tests should use it for every path variable, every parameter type, and every free function call. This is not a per-file `using namespace`. The alias keeps it visible at each call that the function comes from the filesystem library, and it avoids pulling names like `remove` or `exists` into scope. Those could collide with C library functions or with the project's own helpers. Because the same spelling goes into several test files, the alias should be declared once in a place all of them include. Probably that is the shared test support header that already provides `TempProgramFolder`, `WriteBytes` and `ReadText`, though I still need to check. Declaring it separately in each file would invite duplicates and drift.

The rename is mechanical, but a few spots need care. `NamesIn` sits in an anonymous namespace inside `zenthar::testing`, so the alias must be visible from there. The `for (const fs::path& name : {lock, game.WorkingFile()})` loop deduces an initializer list of paths, and that type does not change. The `hooks.rename` lambda and the `Machine` env callback take path parameters, and their signatures must still match the `RenameStep` and hook types they are assigned to. Writing the same type under an alias keeps them identical. Calls built on `fs::path(report).concat(".new")` still copy before concatenating, so `report` itself stays untouched. Nothing outside the tests should need to change.

After the rename I run the formatter rather than hand-wrapping. With the shorter spelling, several statements now fit within the column limit. The `directory_iterator` loop bodies rejoin onto one line, the tuple checks collapse, and the `names` vector reflows. I accept whatever layout the formatter produces, so the files stay consistent with the rest of the project. I also keep `std::tuple`, `std::pair`, `std::string` and `std::vector` fully qualified. Only the filesystem namespace gets the alias.

The same treatment applies beyond this file. The atomic-save tests, the year-end report tests, and the program-folder tests all use `std::filesystem` the same way. I convert them together so no test file mixes both spellings. A file still using the long name would compile, but it would undo the point of the cleanup.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. It should build cleanly and every test should pass exactly as before. That includes the symlink refusals naming the path with " is a symbolic link", the folder-at-report-name case, the stale-temporary sweep leaving only the kept names, and the full-disk cases, which still skip when no small disk can be mounted. I also want to confirm the build shows no new warnings about shadowing or an unused alias.